The help overlay's list of keys is hand-written next to the drawing code and is separate from the real key handling and the menu. It has already drifted: undo and redo share one row, and a key combination that also redoes is missing. Every new or changed binding means editing the help text by hand, which is easy to forget. The help should always show what the program's keys and actions actually do, coming from the same place that defines them. The mouse and pointer sections and the overlay's look should stay as they are.

Today the help overlay's file defines a fixed HELP_ROWS array with HELP_ROW_COUNT. drawHelpOverlay(W, H) loops over that array. A row with a null action is drawn as a heading, with half a line of space before it unless it is the first row. The key rows restate the bindings in prose, and nothing checks them against the code that handles them. That is why "CTRL+Z, CTRL+Y" appears as one undo/redo row while the keyboard handling probably treats them as separate actions.

The project is gaining a single table of actions, each with a description, a key label, a menu label and a callback. The help should be derived from that table instead of copied from it. The overlay should not reach into that table itself: drawing code only needs rows, and the GL text routine should not know about application state. So I am changing drawHelpOverlay to take a const std::vector<HelpRow>& plus W and H, and deleting the fixed table from this file. The row type stays as it is, so headings still mean a null action. Whoever calls the overlay builds the vector. It interleaves the "Keys" heading and the keyed actions with the pointer, wheel and drag rows for the three slice views, the 3D view and the editor strip, because those mouse gestures are not actions in the table.

The loop index becomes std::size_t so it matches rows.size(). The i > 0 test for heading spacing still works the same. An empty vector draws only the backdrop, with no text. Actions that have no key, such as the projection modes and load/save, probably should not appear as key rows, or should appear without a key. The builder has to decide that. Any declaration of HELP_ROWS or HELP_ROW_COUNT in a header, and any other user of them, needs a look and has to go.

A test should check that the rows built for the overlay include every keyed action with its key label, including "CTRL+Y, CTRL+SHIFT+Z" for redo. It should also check that the section headings still come in order with the mouse rows under them, and that a heading at index 0 gets no extra spacing.